When an undo runs with --yes, nobody is asked anything, yet the world is still read once before the transaction and again, locked, inside it. A row that changes in that gap makes the undo refuse with "The world changed while undo waited", even though nothing waited. With --yes, the undo should read the world exactly once, locked, inside its own transaction, then delete and commit. A row added meanwhile should wait for the COMMIT and stay. Ctrl+C and dry runs must behave as before, and history must still record the right outcome.

Today the undo command always does the same thing. It plans the undo with plan_undo on an open connection, outside any transaction, and hands that plan to confirm. Then apply_undo starts a transaction and re-reads every WorldRead with " FOR UPDATE". If the reads differ, it plans again, and if the conflicts no longer match what was asked about, it rolls back with world_changed. This makes sense when a person sits at a prompt between the two reads. With --yes, confirm answers at once, but the two reads stay, and so does the gap between them. That is why the slow-undo tests still have rows like entry_changed_after_the_check, which exits 1 with the conflict message, and entry_added_after_the_check, which re-plans to five statements. Both come from a window that has no reason to exist when nobody is asked.

My fix is to give the steps a waits flag. When it is false, the flow uses a new journal path that opens the transaction, plans once with the locking reads, shows that plan to a go_on callback, and then sends and commits. The send-and-commit loop is the same one apply_undo already has: check stop_requested before each statement and before COMMIT, and roll back if asked to stop. So I pull it out into send_and_commit. I also turn roll_back into a free function in an anonymous namespace so both paths share it. A go_on that refuses needs its own rolled-back outcome, declined, and the UI maps it to UndoEnd::declined. I'll replace the ternary there with a switch so every outcome is named.

The other approach the code invites is to leave one flow and let apply_undo skip the re-check when the plan is fresh. That still does an unlocked read first and a locked read later, so the window only gets smaller. Reading once, locked, inside the transaction is the only version where what confirm sees is exactly what gets deleted.

The command decides the flag as waits = dry_run || (!yes && on_terminal). A dry run keeps the two-read path because it only looks and must not hold locks. The interactive prompt keeps it too. The case that is neither --yes nor on a terminal also lands on the at-once path. That follows from confirm answering immediately there, and I should check that this is what it does.

The tests change in two ways. Ctrl+C during the first DELETE must still roll back, leave the entries at 4, and record "completed". The row where something is inserted into lootdrop_entries now fires on the first DELETE rather than on the entry read. Because the read is FOR UPDATE, that insert should block until COMMIT and then survive. The expected output is therefore undone=1 statements=3 with 1:1003 remaining, not a re-plan to five statements. The row that changed the world and expected a conflict goes away, since with --yes there is no longer a second read that could notice it.

To pin the single read down, I'll add an optional sent field to each row and compare the logged statements from START TRANSACTION to the end. For ctrl_c_after_commit the expected sequence is START TRANSACTION, three column lookups, locked SELECTs on lootdrop, lootdrop_entries and loottable_entries, the three DELETEs, and COMMIT. That proves nothing is read twice inside the transaction. The test probably needs <algorithm> for std::find, and I should confirm these rows run with --yes.